Raster sources read through GDAL, at build time and on export, need scratch files on disk. Today an interrupted command (SIGINT, SIGTERM, SIGHUP) cleans up only the output's temporary file and companion. It cannot remove a scratch file, its companion, or a folder holding them. So stray scratch data piles up beside the user's output. Interrupted or not, every such scratch file and its folder should go.

Today the header only declares `install_output_cleanup` and the atomic output class. The signal handler walks a fixed table of pending slots, each with a temp path and an optional companion. There are only 4 slots, and nothing can be a directory, so scratch grids made per raster source would escape cleanup. I am declaring a `ScratchFolder` here. It makes a uniquely named `.orvex-scratch-XXXXXX` folder inside a given parent and holds one file plus a companion made of the file name and a suffix. It registers all three so the handler unlinks the files and then rmdirs the folder. I put the folder in the parent directory and do not use a system temp directory, because the scratch data should sit where the map's own room is, not in a temp folder that may live in memory. A per-directory unique name also avoids clashes.

The cleanup file gets a `folder` field in each slot, and `kSlots` grows to 16 so there can be one slot per raster source. `folder_of` moves out of the anonymous namespace so callers can pick the parent. `ready()` reports whether the folder exists and claimed a slot. When no slot is free I remove the folder at once and register an error. Tests should check that the folder and both files are gone after the destructor runs and after a signal. They should also check that an over-long parent path gives not-ready, and that a bare file name resolves to ".".